The InsertData benchmark, which times one committed row into a record file of 1,000 rows and one of 1,000,000 rows, gives numbers that differ by chance from run to run. Its purpose is to show whether the file's size affects the cost of adding a sample. Today occasional slow disk syncs and start-up effects can make either size look slower. The two sizes should be measured under the same steady conditions, so that a real difference shows and noise does not.

BM_InsertData opens a fresh file of the given row count through MakeFile, then inserts one row per iteration of the state loop. Google Benchmark chooses the iteration count on its own. Each trial run starts over on a new file, and the run it finally reports may be a short one. Nearly all of one commit's time is the file system's sync. On a busy disk that sync sometimes takes tens of milliseconds, regardless of file size. In a short run a few such stalls dominate the average. The first inserts also differ from later ones: SQLite has to read the table's right edge into its page cache and create the journal. So the timing mixes this one-off cost with the steady per-row cost.

I want to fix the iteration count and warm the file up before timing. I set Iterations(1000) on the registration, as BM_OpenFile and BM_QuickCheck already set their own counts. Before the state loop I insert 50 rows. The insert call moves into a small lambda that advances t and calls sql->InsertData, so the warm-up and the timed loop share it. Either loop calls SkipWithError("write failed") and stops if a write fails. If the warm-up fails, the timed loop can still start, so I need to check what SkipWithError does to it. I also write a comment above the benchmark explaining why the count is fixed and why the warm-up runs first.

This is a benchmark, not a test. The thing to check is that both sizes now report a stable per-row time across repeated runs, and that the warm-up inserts are not counted in the measurement.